If a Python progress callback starts another solve while one is already running, the process hangs, because the nested solve waits for a lock its own thread already holds. Such a nested call should fail at once with a clear Python error.

Today `run_released` drops the GIL and then takes a `std::lock_guard` on `solve_mutex()`, which is a plain `std::mutex`. A progress callback runs on the same thread while that lock is held. If the callback calls a solve binding, the nested `run_released` tries to lock the same non-recursive mutex and the thread waits on itself forever. A recursive mutex would only let the nested solve run over shared state that is already in use, so I refuse the nested call instead. A `thread_local bool solving` records that this thread is inside a solve. `run_released` checks it before touching the GIL or the mutex and throws `std::runtime_error`, which pybind probably turns into a Python `RuntimeError`.

The flag is one variable shared by every template instantiation, so a nested call of a different solve kind is caught too. It is set by a small RAII guard and cleared in the guard's destructor, so it is reset even when the solve throws or is cancelled by a Python error. The guard is created after the early check. That way a rejected nested call leaves the flag set, and the outer solve clears it when it ends. Solves on other threads are not affected by the flag and still just wait on the mutex. A test should start a solve from a progress callback and expect a RuntimeError with the given message. It should also check that the outer solve then reports that error, or finishes, and that a later solve works.